The dimension converter page still builds its own layout by hand, while the weight and carbon pages share a common page skeleton. So it behaves differently from them. When the window is widened, its results table stretches across the whole width instead of keeping the width it had at the window's first size. Its conversion state is also mixed into the widget code: the page reads the entry box's text directly each time it converts. The page should use the shared skeleton and keep its current margins, spacing and object names. Its results should stay at their first width. The entry and fraction resolution should live in a small model that the page only displays.

Right now ConvertPage makes a QVBoxLayout with margins of 16 and 12 and spacing of 8. It stacks the notation help, a row holding the entry box, a 10-pixel spacer and a results grid, then adds a stretch. The entry box is a bare EntryBox, and its textChanged signal calls convertEntry. convertEntry clears every result, then calls convertDimensionText on entryBox_->text() with the stored fractionResolution_ and separators_. setFractionResolution saves the new value and converts again. Nothing limits the results grid's width, so a wider window spreads the two columns apart.

PageScaffold now takes the PageContext and a PageSpacing, so each page can give its own margins and spacing. It also offers a textBox helper that wires a changed callback, plus a block whose width is capped at the window's first width. Moving the converter onto it removes the hand-built layout. I keep the look by giving the page a spacing of left and right 16, top and bottom 12, vertical 8, which is wider than a weight page's. The help and the entry row become grid rows that span all columns. The results go into the width block, with a top contents margin of 10, so they still sit a little lower than ordinary row spacing. The spacer and the trailing stretch are dropped, and scaffold.finish() probably takes the stretch's place, as it does on the other pages. The gap may not come out pixel-identical, because a box-layout spacer and a grid margin are measured differently. That is worth checking by eye.

I could have kept the vertical layout and wrapped only the results in something width-limited. That would leave this page as the one that lays itself out differently, and it would miss the scaffold's callback wiring. Going through the scaffold also means the entry box gets its object name MIConvEdit and its accessible name in the same way as the other boxes do.

For the state, I replace fractionResolution_ with a model built from the separators and the fraction resolution. The textBox callback hands the text to entryChanged. That method stores the text in the model and converts. convertEntry then shows whatever model_.texts() returns. It still empties the results first, so text the model cannot read leaves them blank when runReportingErrors reports the failure. The resolution setter becomes fractionResolutionChanged, which stores the value and reconverts. That matches the "changed" naming the other pages now use. Whoever called setFractionResolution has to be renamed too, and the header has to declare entryChanged and the model_ member. The ConversionResults include can go because the model wraps the conversion. The model probably needs storeEntry, storeFractionResolution and texts, if it doesn't have them already. entryKey probably still uses separators_, so I keep that member.

Some edge cases matter. When firstPageWidth is 0, the block has no limit. When the page's controls need more than the first width, the block takes the page's minimum width instead. A resolution change with an empty or unreadable entry must leave every result empty, not stale. The help label keeps the name Label87.

Tests should cover several things. An invalid entry should clear all results. Changing the resolution should reconvert the stored entry without anyone retyping it. The entry box should keep its object and accessible names. Widening the window beyond its first width should not widen the results grid. The model should also be tested alone: feed it text and a resolution and compare the texts it produces.